The capture feature in Kestrune talks about "Logic" everywhere. Each new take is named "Logic capture <date time>.wav". The errors and warnings also name it: the audio engine not being started yet, a sample rate or channel change, bypass, an unexpected channel layout, and no audio arriving. The plugin can run in other hosts too, so users of those hosts are told about a program they are not using. The capture names and the user-facing messages should be host-neutral, saying "DAW" or "the host" instead. They should otherwise keep their meaning and their guidance.

Right now CaptureEngine names "Logic" in most texts a user can see from it. makeCaptureName builds "Logic capture " followed by the local time in "%Y-%m-%d %H.%M.%S" form and ".wav". arm refuses with "Logic has not started the audio engine yet…" when rate or channel count is not positive. stopReasonMessage names Logic for configChanged, bypassed and channelLayout. makeStatus names Logic in the bypass warning and in the no-audio warning, which appears after more than 2000 ms without activity. Nothing in this logic depends on the host being Logic. The wording is simply too narrow for a plugin that other hosts can load.

I plan a pure wording change and no behaviour change. The file name prefix becomes "DAW capture ". In the messages, "Logic" becomes "the host", or "The host" at the start of a sentence. Every sentence keeps its structure and advice, such as "Press Play again" and "Turn bypass off". I could detect the host name and put it into each message. That would add a dependency on host detection in the engine, and the fallback would still need generic text, so fixed neutral wording is simpler and is always correct. The offline-render message never named Logic and stays as it is.

Changing the name prefix needs care. makeCaptureName's output sets r.name, and the existing test also expects importId to equal the file name without extension. The date and time part must keep its format exactly. Takes already on disk with the old "Logic capture" prefix keep their names. Any code that finds captures by matching the prefix would stop seeing new takes, and I still need to check whether such code exists. I also need to look for front-end or bridge code that compares these strings, not only displays them.

The bridge test in another file embeds the arm error inside the JSON it expects from kestrune_captureArm, so that expectation needs the new text. In the CaptureEngine tests I update several places. The take test checks that the name starts with "DAW capture " and ends in ".wav". ArmRefusals checks the new error for an engine that was never prepared. VerdictsOfEachAbnormalEnd covers the config, bypass and channels verdicts. NoAudioWarningAfterTwoSeconds covers both makeStatus and the last status sent out. The CaptureNames wildcard becomes "DAW capture ????-??-?? ??.??.??.wav".

The tests should pin the exact strings, because the front end and users see them word for word. They should keep the checks that stopReasonMessage returns an empty string for 0 and 7. The standby bypass warning in makeStatus also changes, and none of these tests checks it, so I may add a test for it. A final search for the remaining "Logic" strings in user-facing text is worth doing.